The mixer master view's control setup has to remember by hand whether switching to the mixer library's resources worked, and only switch back if it did. Setup should switch to the library, load its pictures, and always switch back without that bookkeeping. A missing library should still leave the controls bare but working.

Today `SetUpControls` keeps the result of `SetResourceModule(MIXER_LIBRARY)` in a local `switched` flag. It then loads the master, thumb and speed images, configures the controls, and calls `ResetResourceModule()` only when `switched` is true. Each caller that borrows a resource module has to repeat this pairing, and a mismatch in either direction is easy to write: a reset without a switch, or a switch that is never undone. I want the reset to be unconditional here. That is only correct if `ResetResourceModule` does nothing when the preceding switch did not take effect, so I still need to check that it behaves that way, or make it so, before dropping the flag. I prefer this to keeping the flag, because the knowledge of whether a switch is in effect belongs with the switch and reset functions, not with every caller.

The rest of setup stays as it is. The images are requested whether or not the library loaded, and thru state still comes from `CPortavel`. I'll add short comments at both ends of the function saying the controls stay bare without the library and the reset does nothing after a failed switch. A test should run setup with the library missing and check that the resource module afterwards is unchanged and the controls are still created. A second test should run setup with the library present and check that the previous module is restored.